A headword lookup in START mode gets very slow when someone pastes a long paragraph into the entry field. The key is shortened until some headword matches, and each shorter try scans the table again. The list must stay the same, but the lookup should not slow down with the key's length.

Today `LookupStart` counts n down from `key.size()`. For each n it scans the English (or Greek) table from the letter slot of the key's first character and lists every included record whose folded headword begins with the first n characters. It stops once `listItems` is non-empty. A 20,000-character paste that matches only "tax " therefore scans the table nearly 20,000 times. My plan is to move the scan into a helper that takes a predicate and a visitor. The lookup then becomes one full-key scan. If that lists nothing, a second scan finds the longest common prefix with `CommonPrefixLength`, counting only records that `EnglishIncluded` accepts, because the visitor runs only for those. A final scan lists the matches at that length.

The edge cases need care. A key of length 1 gets no shortening pass. A longest prefix of 0, as with "zebra", lists nothing. `m_startKeyShortened` must come out as it did before, so I clamp the listed length to at least 1. The customOnly filter matters for the prefix. "tax credit" shares "tax c" but is not an edited entry, so the edited list must stop at "tax " and show only "tax haven *". The tests should pin exactly that, plus the full "tax " list for "tax q…" and "tax credit" alone for "tax c…". A benchmark for a 32,767-character paste is worth adding as well.